The session has two near-identical ways to push a frame to the page: one for plain frames and one for command replies. The reply path first flushes every queued event so that a page never sees an event from before a command after being told the command took effect. The two copies duplicate the posting, closed check, queueing and write logic, and they could drift apart. One send path is wanted that covers both cases, with the ordering guarantee for replies unchanged.

Right now `send_reply` and `send` each post a lambda to `host_.net`. Each returns early if `closed_` is set, queues the frame and calls `write_next`. The only difference is that `send_reply` first drains `events_` with `take(std::numeric_limits<std::size_t>::max())` and queues those frames ahead of the reply. The comment on `send_reply` explains why: a page told that a command has taken effect must not afterwards get an event from before it. Because the events come from a bounded queue, draining them does not grow anything past that bound. Keeping two bodies means any later fix to the closed check or the write kick has to be made twice.

I'm folding them into a single `send(std::string frame, bool after_events = false)`. The lambda captures the flag and drains the event queue only when it is set. The default of false keeps every existing plain `send` caller's behaviour and signature. `FrameReply::resolve`, `reject` and `resolve_encoded` switch to calling `send(..., true)`. I considered a separate enum or a wrapper that keeps the old name, but a defaulted bool is the smallest change, and the comment on `send` names what the flag means. All the work still runs on the net strand, so the drain and the reply stay atomic with respect to other posts. Any other caller of `send_reply` elsewhere in the file or project has to move to the new form, and I still need to grep for it.

A test should push some events, resolve a command, and check that the page receives those events before the reply frame. It should also check that a plain `send` does not flush pending events, and that nothing is written once the session is closed.